Three test files each carry their own helper that lists the names in a folder, and the copies have drifted apart: one does not sort its names. Folder listings should come from one shared test helper, so every test sees the same sorted view of what a tool leaves behind.

Right now the runs-tool test file defines namesIn with opendir/readdir. It skips "." and "..", sorts the result, and pulls in dirent.h for this alone. The output-file test has an identical copy, with the DIR variable named dir. The signal test has a third copy that never sorts. That is harmless for its one caller, anyNameStartsWith, because that check does not care about order. Still, the copies are easy to let diverge. The support files header already holds shared helpers such as readTextFile, so namesIn belongs there as well. Its declaration needs a short comment saying the names are sorted and exclude "." and "..". The definition goes in the matching source file, which then needs dirent.h and algorithm.

In each test file I delete the local copy and the dirent.h include. The runs test already includes the support header. A missing folder should still give an empty list, because the opendir null check stays.

Before deleting the signal test's unsorted copy, I want to check that every caller there gets along with sorted names. anyNameStartsWith does. After these moves, any file that still used dirent only for its private helper should build without it.